When the panel is expanded, the character can only be dragged by pressing on the root view itself. The list covers most of the expanded panel, and its background (for example the header strip) takes presses for its own tap-to-end-editing behaviour. So a press there never reaches the root, and the user can't move the character from most of the expanded panel. Dragging from the list's background should move the character just as it does elsewhere. Such a drag must not count as a tap that ends editing. A plain tap there should still end editing, and a task row's reorder drag should keep winning over a move.

Today the move gesture lives entirely in NotchRootView's mouse handlers. mousePressEvent records pressGlobal_. mouseMoveEvent compares the travel in global coordinates against kMoveMinimumDistance and, once past it, sets isDragging_ and calls model_.onDragBegan(). mouseReleaseEvent clears the press and calls onDragEnded(). The comment in mousePressEvent says presses reach the root only when no view under the pointer took them. The ExpandedPanelView accepts presses on its background because a tap there ends editing, so the root never sees them and the character can't be moved from the list.

I don't want to make the list ignore its presses, because that would lose the tap-to-end-editing behaviour. Instead the root installs itself as an event filter on the list view when showList creates it, and observes the list's press, move and release. To share logic, I pull the three phases into private helpers: pressBegan, pressMoved and pressEnded. pressEnded returns whether the press had become a drag, and the existing handlers call these helpers. In the filter, press and move are only watched, never consumed, so the list still sees them. On release I return pressEnded()'s result. If the press became a move, the release is swallowed and the list never treats it as a tap. If it did not, the release passes through and editing ends as before.

On edge cases: the filter only acts on list_.view. A stale or null watched object falls back to QWidget::eventFilter. It begins a press only for the left button, and handles a release only for the left button and only while a press is pending. pressMoved does nothing without a pending press or once dragging has started, so repeated moves don't call onDragBegan again. Row reordering matters too. Events delivered to a task row are not seen by a filter on the list itself, because filters only see events sent to the watched object. I still need to check that a row's reorder drag really doesn't propagate moves up to the list, so that it doesn't start a character move too.

In the header, the new pressBegan/pressMoved/pressEnded helpers and the eventFilter override need declarations, with comments explaining why the list's background gets this treatment.

Tests should pin down three things. A 3px drag from the list's header, below kMoveMinimumDistance, doesn't begin a drag, but a larger one does, ends on release, and doesn't end editing. A plain press and release afterwards still ends editing without another drag. A vertical drag on a task row drives setReordering true then false, and never begins or ends a character drag.